Values that another program hands over with a received contact (date, time, frequency, locator, comment), plus the "leave out the typed exchange" switch, currently sit as loose members on the main window. The receiving service and tests reach into that window to set them. They should belong to the entry panel model instead, so these callers no longer need the window's widgets.

At the moment fechasocket, horasocket, freqsocket, gridsquare, comment and sinIntercambio are public members of TForm1. The receiving service writes them directly before pressing the add road. The window's adapter reads them back in oneShotFields() and in the exchange check, and tests also set them on the window. So the service and the tests depend on the form just to hold a handful of values. I'll keep these values on EntryPanel as a single OneShotFields and a withoutExchange flag, each with a getter and a setter. The add-road adapter then simply forwards to app().entryPanel(). I prefer this to adding more forwarding through TForm1, because the service can work from EntryPanel and MainView.

One edge case is ordering. Setting a field such as the frequency can fire handlers that change these values. So the receiver should re-read oneShot() after filling the fields and only then merge in the record's own values. The test that hands over a contact during an add should check that the panel's oneShot() is empty afterwards.